Turning a premultiplied-alpha picture into an indexed image with an exact palette is slow on large pictures, because every row is first run through Qt's colour conversion. The result must stay the same: each pixel's colour should be exactly what Qt would write when converting the whole picture. It should just cost far less, since a stamp usually holds only a handful of colours.

Today `withExactPalette` builds a one-row `QImage` over each scanline of a premultiplied picture and calls `convertToFormat(QImage::Format_ARGB32)` on it. Only then does it walk the converted pixels into the `ColourIndex`. That allocates a temporary image and converts every pixel, even though the picture has very few distinct colours and the run-length check already skips repeats. Qt's conversion works on each pixel value alone, so converting a distinct premultiplied value once gives the same colour as converting it wherever it appears. I therefore plan to index the raw scanlines directly, which drops the `premultiplied` branch from the loop. After indexing I take `index.colours()` into a local `QList<QRgb>`. When the picture is premultiplied I wrap that list in a single-row `QImage` of the source `format`, convert it once to ARGB32, and copy the results back over the table with `std::copy_n`. That needs `<algorithm>`.

One effect is that the index is now keyed on premultiplied values. Two values that unpremultiply to the same ARGB colour now get separate palette entries. The picture still comes out right, but the table can grow, so I need to check how `ColourIndex` handles reaching its capacity. The one-row image also needs a non-empty table, which the earlier early return probably guarantees. A test should convert a premultiplied picture with several semi-transparent colours. It should check that every pixel of the result equals the same pixel of `picture.convertToFormat(QImage::Format_ARGB32)`, and that pictures without premultiplied alpha are unchanged.